Several benchmark programs each define their own copy of a console reporter. It prints the usual Google Benchmark table and then, at the end, some speed ratios: fills against memset, blits against memcpy and SDL2's blend, and here flips against memcpy and a line of glyphs against its BltFast calls. The bookkeeping, the reporter subclass and the main boilerplate are copied in each file, and only the ratio lines differ. I want each benchmark to state just its own ratios, with the shared plumbing in one place, and the printed output unchanged.

In this file, RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it records each run's adjusted real time in a std::map keyed by benchmark name. In Finalize it prints each BM_Flip variant's speed relative to BM_Memcpy, and BM_DrawFont40's speed relative to BM_Blt40. main builds this reporter and runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The fill and RGBA-blit benchmarks carry nearly the same class, so the storage and wiring are triplicated and only Finalize differs.

I'll move the shared part into a small support header. It will provide a map of times, which I'll call BenchTimes, and a RunBenchmarksWithRatios(argc, argv, callback) that runs everything through a console reporter and then hands the collected times to the callback. I prefer a callback over a base reporter with a virtual hook because each main then reduces to one lambda, with no class to declare in each file. The callback takes the map by non-const reference because every caller looks times up with operator[]. The header's internals still need a check: it should run Finalize on the console side before calling the callback, so the ratios still come after the table, and main should keep returning 0.

Edge cases stay as they are today. If BM_Memcpy is missing its entry reads as zero, and the copy > 0 guard skips the flip lines. The font ratio prints only when both blits and glyphs are positive. I'll read BM_DrawFont40 once into glyphs instead of indexing the map twice. When a filter leaves the benchmarks out, the ratios are silently dropped. A check should run each binary with and without a filter, confirm the table comes first and the ratio lines after it, and confirm nothing divides by zero.